A picture's embedded colour profile survives a direct load and save, but not when the load goes through the encoded load record. Decoding that record hands back the image info without the profile, so such pictures are later saved as plain sRGB. The profile should come through byte for byte.

EncodeLoadRecord writes the record's info field by field: number fields, then the metadata entries as a count, value pairs and blocks. DecodeLoadRecord reads them back in the same order, then checks in.Complete(), the size through FitsHdrImage and that RangeKind is at most rkHighPrecision. TImageFileInfo now carries an IccProfile byte vector, and neither function touches it, so it is lost on decode. I will add one more Block at the end of each function, after the metadata loop. The order must match on both sides, and the read must come before the Complete() check so that it still catches trailing or missing bytes.

An empty profile, meaning sRGB, simply encodes as an empty block. A record written before this field existed would probably now fail decoding and be rejected, not load with a wrong profile. I still need to check whether any such records are stored anywhere. A test should round-trip a record that has profile bytes and one without, and check that each comes back exactly. It should also check that a record cut short loses the decode.